When the engine's log rotates, the rotated file (the older log moved aside) may not come out private like everything else in the data folder. Under a usual 022 umask it could end up readable by other users. Every file the engine creates, the rotated log included, should be mode 0600, and the privacy test should prove this.

The test everythingTheEngineCreatesIsPrivate runs an EngineRig through a whole life: a start, a transcription, a delivery, a settings change, some log lines, the lock. It then checks that nothing under the root is non-private. The comment claims "a log rotation's worth of lines", but with the default log size limit those few lines probably never trigger a rotation. So tavrine.1.log never exists and the privacy walk never sees it. Whatever path renames or creates the rotated file probably skips the permission step that the live log gets, and under the 022 umask set in initTestCase that file would come out 0644.

I will set rig.logMaxBytes to 100 so that the lines this life writes are enough to force a rotation, and I will fix the comment to match. Then I will assert directly that tavrine.1.log exists with mode 0600. I do not want to rely only on notPrivate, because that check passes quietly if the file is never made. The rotation code itself still needs a look so the rotated file really ends up 0600. The rig also needs the logMaxBytes knob passed through to the logger, if it is not already there.